Background code, such as the daily file recording and the state-file reader, reaches into the group view directly. It checks the global handle of that window, sends it commands, and even paints the record counter onto it. This couples recording logic to one window's drawing and layout. It also leaves windows that want the same news with no clean way to hear it. The group view should instead learn of events such as a new record or a day-file change and redraw itself. It must stop listening when destroyed.

Today the recording code paints into the group view itself. After a day-file record is written, it checks hWndGroupeVisu and calls Affichage_Valeur_Pol with the counter rectangle, colours and font. On rotation it sends GV_NOM_FICHIER. The state-file reader probably pokes the view the same way at the end of a read; that still needs a look. Other windows (mono, rack, control, sheets) are moving to a subscription scheme in which producers call Publie with an Annonce and subscribed windows receive commands. So the group view has to subscribe with its own set, ABONNEMENTS_GROUPE_VISU, right after its state is attached in WM_NCCREATE. It has to unsubscribe in Destruction, next to clearing hWndGroupeVisu.

The drawing moves into the view's Commande. A new GV_AFFICHE_NOMBRE_ENREGISTREMENTS case repaints the counter with exactly the parameters the recorder used, reading p->Nombre_Enregistrements. A GV_REDESSINE case invalidates the whole client area for announcements that need a full repaint. I keep the drawing identical so nothing visible changes. The mapping from announcements to GV_ commands presumably lives in the subscription table, and it should map Enregistrement_Ecrit to the counter and Fichier_Jour_Change to GV_NOM_FICHIER; that still needs checking. Subscribing only after the state allocation succeeds keeps a failed creation from leaving a stale subscriber. A test should publish each announcement with and without a live group view. With no view open, publishing must do nothing. After the view is destroyed, it must receive nothing.